When a host saves the plugin state right after one of the space's handles (category or position within the category) has been moved, but before the message-thread tick has followed that move, the saved state pairs the new handle with the old "Space". A validator that sets parameters at random, saves, restores and reads everything back can then see values that disagree with each other or shift after the restore. A save should capture the state the pending tick would leave. A restore should change nothing afterwards, and the next handle move should be followed from the restored space.

Today a move of the category or category-position handle is only recorded, and the SpaceSelectionTimer's timerCallback applies it on a later message-thread tick, updating "Space" and the other handle. getStateInformation copies the parameter tree as it stands. A save that falls between the move and the tick therefore stores, for example, category Enclosed next to scene Dance Studio and position 14. The current test even accepts this: after restoring such a state it moves the position and expects to land in Studio again. That is not a state any tick would leave, and it is what a validator trips over.

I want the save itself to settle things. The timer gets a method that runs its own callback immediately, and getStateInformation calls it before copying the state. Running the existing callback, rather than writing a second path for following moves, keeps one definition of what a tick does. The catch is threading. The callback touches the selection on the message thread only, so the new method runs it only when the MessageManager exists and the current thread is the message thread. A host that saves from another thread still gets the old behaviour, and I should keep that in mind. Restore stays as it is: it is not a move, so nothing is re-derived after it.

Following moves on save has a side effect. The round-trip test's setEveryParameterOffDefault leaves scene, category and position at unrelated values, and the random-space button pressed, so a save would now rewrite them. That helper has to set a consistent Dance Studio / Studio / position 14 and release the random-space button, and the off-default check has to skip the random-space parameter. The rewritten processor test should pin down three things. Right after the save, without pumping messages, the scene is the first Enclosed space and the position is 0. After a restore, the scene and category read back unchanged. Moving the position to 1 then reaches the second Enclosed space.